Two checking entry points each carry their own identical one-time setup: loading the TT and TD tables and silencing the message service. Any change to that setup has to be made twice and can drift apart. The setup should exist once and be shared by every entry point.

Today, `ComprobarEntrada` in this file and the `ComprobarEntrada` in the fee checker each open with the same function-local static lambda. It calls `cdv::CargarTablaTT` and `cdv::CargarTablaTD`, installs a no-op handler through `cdv::InstalarServicioMensajes`, and discards the resulting flag. Because of that, each file also includes "Mensajes.h" only for this block. I want the setup defined once, as an inline function in the shared header "Comprobar.h". Both sources already include that header, so it is the natural place. I prefer an inline function over a macro or a separate source file because it keeps a single function-local static that runs once per program, and each caller reduces to one call.

The header now needs "Catalogos.h" and "Mensajes.h", so both callers can drop their own include of "Mensajes.h". Behaviour should be the same: the first call to either entry point loads the tables before any parsing. Other callers that need this setup probably deserve a look too. A test should check that both entry points still accept valid input on a cold start, with the tables loaded and no messages emitted.